The print-ready PDF tests carry two private readers: one turns a rendered PDF into per-page layout text, and one renders a page and reads its QR code back with zxing. New tests for the paper command need both, since they check its PDF through poppler and decode its answer sheets' codes, now including codes for versions with shuffled choices. Copying the readers into a second test file would let the two copies drift apart. The readers should be shared by every test that checks a generated PDF, and the existing tests should still pass unchanged in what they assert.

Today this test file has two readers among the helpers in its anonymous namespace. `pagesOf` runs `pdftotext -layout` on the PDF, writes to stdout, and splits the output at each form feed into one string per page. `qrTextOn` runs `pdftoppm -gray` at the given dpi for a single page with `-singlefile` and the output prefix `page`, so it leaves `page.pgm` in the working directory. It reads the P5 header and the grey pixels, passes them to `ZXing::ReadBarcode` restricted to QR codes, and returns the decoded text, or an empty string if anything fails. To do this the file defines `ZX_USE_UTF8`, includes zxing's `ReadBarcode.h`, and includes `<fstream>` only for reading the image.

The paper command's tests are about to need exactly this: they print versions whose sheets carry the new CP2 codes and must read those codes back from a real rendering, and they check the printed text page by page. Because the helpers sit in an anonymous namespace, the only way the new tests could reach them today is by copying. Then a fix to one copy, such as a different dpi or better handling of a short read, would not reach the other. So I am moving both into the test support code next to `support/command.h` and `support/harness.h`, which these tests already include, and giving them names that read clearly at the call site outside this file: `pdfLayoutPages` and `qrTextOnPage`.

I am keeping the behaviour as it is, not improving it while moving it. The page split still depends on pdftotext ending every page with a form feed, and the QR reader still returns an empty string on failure so that an `EXPECT_EQ` against `EncodeSheetCode(code)` shows the mismatch. The reader still writes `page.pgm` into the current directory. That relies on the harness giving each test its own directory, which is probably the case because these tests already write `out.pdf`, `test.pdf` and `t.pdf` by bare name, but I should check that before sharing the helper more widely. The `ZX_USE_UTF8` define has to stay immediately before the zxing include, wherever that include now lives. The new header should not pull zxing into every file that includes it, so the define and the include belong in the implementation.

Once the helpers are gone, this file no longer needs the zxing include, the define, or `<fstream>`. It still needs `runCommand` and `shellQuote` for `boxesOf`, so `support/command.h` stays. There are four call sites to rename: two page reads and two QR checks, in `KeepsMarginsAndFootsEveryPage`, `DrawsTheGradableSheetInPlaceOfThePrintedOne` and `BubblesStandWhereTheLayoutSays`. Their assertions stay unchanged.

The build needs attention as well. Whatever library or source list holds the test support code must now compile the new reader and link zxing, and the test targets that include it must find zxing's headers through that dependency and not through a setting on one target. I need to check the build file for where zxing is linked today, since it probably attaches only to this test's target.

For testing, this move adds no new assertions. It is pinned down by the existing PDF tests still finding four pages, with the sheet on page three and its QR text equal to the encoded code at 150 dpi. The new paper tests then use the same readers to decode their sheets' codes, CP2 ones included, which checks that the shared reader works outside its first home.